The traffic monitor keeps nothing while it is closed. A user who opens it after connecting sees an empty table, so the exchanges of first contact and anything before the window opened are lost. Looking at how a connection went, or why it failed, is only possible if the monitor was opened beforehand. The monitor should keep every exchange of the session from the start, whether or not it is open. The first-contact test should then check what the window kept rather than a trace attached to the link by hand.

The test checks first contact by hanging a Recorder on gv.link.trace before pick() and unhooking it afterwards. It then compares the sent and received hex against the simulator's traffic.log, and checks the kind and result of a few exchanges. That only works because the monitor itself records nothing unless it is open. The test has to attach its own observer, and a real user who opens the monitor after connecting gets an empty table. I want the session's exchanges kept in gv.traffic from the moment the program starts. Then the test can read gv.traffic.entries() directly and drop the hand-wired recorder.

Each ExchangeRecord carries request, reply, dropped, kind and result. So I build the sent and received lists from To_Hex of request and reply, and expect every dropped to be empty. I compare those lists with the rx and tx lines from the simulator's log and keep the count at 92 for a mode-3 read all plus the data buffer. Entry 0 should be EXCHANGE_REGISTERS and entry 5 EXCHANGE_ROW_READ with result 1, the old pair comparison's checks but for entry 0's second value, now read from the record's own fields.

Other tests follow from this. The monitor test can no longer expect an empty table on opening. It now sees 92 first-contact rows first, so its row indices shift by 92 and its count line reads 140 kept. The shell tests can connect through the real session to the simulator instead of a bare pty, because the session records its own traffic. The thing this test must pin down is that what is kept matches the line byte for byte, with no test-side hook.